The mode benchmarks cover only mode 2, the renumbering of spatial objects in one layer. Nothing measures mode 1, the renumbering of system objects such as layers, on a pair of realistic size. I want a benchmark pair for mode 1 with several layers of unequal size, each with a style and many objects. I want a run of mode 1 over all those layers on either driver and in either folder layout. The run should fail loudly if any layer keeps its old identifier, or if its sectors or object rows are not all moved under the new one.

Today the shared benchmark code builds one kind of pair, from BenchDesc. It has one layer, sectors of 100 objects, a semantic table and links. RunMode opens the two halves, either through the driver's opener or both from one Paradox folder, and runs cmSpatialObjects with a TQuietHost. The host answers SelectLayers with the single LayerID() and refuses SelectSystemObjects. It then checks that the first object of sector 0 got NewObjectID(0, 0). Generate takes only a sector count and always builds BenchDesc. So mode 1 cannot be benchmarked: there is no pair with several layers, and the host declines the system-object dialog.

For the pair I'll add a Mode1Desc(sectors) with kMode1Layers = 4 layers holding 4, 3, 2 and 1 tenths of the sectors, layer 0 the largest. That is why sectors must be a positive multiple of kMode1SectorUnit = 10; anything else throws std::invalid_argument with the count in the message. Each layer gets a style, and every object's shape uses that layer's style. Sectors are numbered consecutively across the layers, so SectorID(s) and ObjectID(s, o) mean the same as in mode 2's pair. Identifiers come from counter 1: the layers take 1..4 and the styles 5..8. Mode1LayerID, Mode1LayerName and Mode1LayerSectors are public because the checker needs the same facts. There is no semantic table and there are no links, since renumbering a layer rewrites neither. Generate gains an overload taking a TVelmoDesc, and the sector-count version just forwards BenchDesc to it.

For the host, I'd rather generalise TQuietHost than write a second one. It takes a list of (id, name) pairs, and both dialogs clear the list and fill it with those layers as sokLayer. Mode 2 then passes its one layer, named "Слой" as before, and mode 1 passes all four. The open, run, time and detach steps move into TimedRun. That function returns the still-open spatial database so each mode can run its own check afterwards. The one-folder-needs-Paradox guard moves into OpenHalf with it. RunMode keeps its behaviour and its "mode 2 did not renumber" check.

The check for mode 1 is the important part, since a benchmark that silently does nothing is worthless. I find each layer's new identifier in VELMO_LAYERS by LAYERNAME, because the IDs are exactly what changes. If no row has a layer's name, or the ID equals the old one, it fails. For VELMO_SECTORS, expecting one row per sector, and VELMO_OBJINFO, expecting kObjectsPerSector rows per sector, I group by LAYERID and map NULL to "Null". Each layer's new ID must carry exactly Mode1LayerSectors times that many rows. I erase matched entries, so anything left over is reported, and the message says whether it sits under some layer's old identifier. These messages can get long, so TMeasure.error grows from 200 to 1000 characters.

Edge cases to watch are a GROUP BY with no rows, where the cursor is guarded against null and the check then fails on the counts, and a NULL LAYERID. Another is a layer renumbered in VELMO_LAYERS but not in its objects; the count under its new identifier catches exactly that.

The benchmark driver programs that call RunMode still need a look to add mode 1 runs. Tests should pin down several things. Mode1Desc should reject 0, negative and non-multiple counts. A generated pair should have the 4/3/2/1 split. RunMode1 should pass on both drivers and on the one-folder layout for Paradox.